Descending into a subfolder by reusing the same directory stream, opening a child of the folder it is listing, does not work today. Callers also cannot pass a name that is not NUL-terminated. Both should work, and a failed open should report the real cause.

Today OpenChildOf calls Close() first and only then runs openat on parent.fd_ with name.data(). When parent is the same object, Close has already released parent.fd_, so openat gets a descriptor that is no longer open. The name is also a problem. The code relies on it being NUL-terminated inside the listing buffer. That only holds for names from Next(), and it may not survive Close() if Close releases or reuses that buffer. Any other string_view, such as a slice of a longer string, could run past its end.

So I copy the name into a std::string once, run openat while the parent is still open, and save errno right away. Then I close. Close may overwrite errno, so on failure I build reason from the saved value with ErrorText and do not leave it to Adopt. Tests should cover a stream opening a child of itself by a name from its own Next(), a name given as a slice with no NUL terminator, and a missing child whose reason matches the openat error. They should also check that after a failed open the stream is closed.